The sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments on member declarations are padded inconsistently, and include blocks are out of order. Every file, this thinning header included, should be brought into line with the formatter's settings so that the style stays uniform and formatting noise stops cluttering real changes.

In this header there are three deviations. The `rebuild` declaration of the column thinning class sits on one line that runs past the column limit, so it has to wrap after the `view` parameter, with `same_points` aligned under the first parameter. The comment after `keep_all_` is padded with extra spaces, where the formatter wants two. The comment after `low_y`/`high_y` has only one space before it, where the formatter wants two. None of this changes behaviour. Declarations, defaults and member initialisers all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing, so the definition of `rebuild` in its source file wraps the same way. The other headers and tests pick up the same line-wrapping, include sorting and comment alignment. The concept in the chart header gets the formatter's layout for requires-expressions, which looks odd but is what the tool produces. No test needs to change in meaning. A clean build and the existing test suite passing is enough to confirm nothing moved, and ideally a format check in CI keeps it that way.